The test setup that writes the access rules file for each server copy does not check whether the buffered data actually reaches the file. If pushing it out fails, the server starts with missing or partial rules and the test fails later in a confusing way. Any failure to write the rules should fail the setup step itself.

Right now the loop opens Access.txt for each of the three copies, writes the proxy-from and deny rules inside a QVERIFY, and then calls rules.close() on its own. QFile::write only reports success for data accepted into Qt's buffer. The real write to disk can happen at close, and close() returns nothing, so an error there is silently ignored. The server is then started against a file whose contents were never confirmed.

I want to call rules.flush() and chain its boolean result into the same QVERIFY as Prepare, open and write, so a failure aborts the setup right there. With the explicit close() gone, the QFile is destroyed at the end of each loop iteration. That means it stays open while Start runs, but its data has already been flushed, so the server should read the complete rules. The check this adds is that all three copies get a fully written rules file before they start.